The boot wizard shows "from floppy disk" as an image source but keeps it disabled, so users cannot make a boot entry straight from a floppy. They have to image the disk with another tool first. The wizard should read the disk into a boot image file the user names and then go on to the description page, the way the file source does.

Right now the wizard's constructor turns off FromFloppyRadioBtn, and the comment there says the conversion progress dialog is missing. That dialog now exists. The boot option form is getting a shared helper, ReadFloppyWithProgress, which copies the drive into a target file in a progress window and returns false on failure or cancel. So the wizard can reuse it and does not need its own copy of the reading code. In TakeImage I add a floppy branch next to the computer-file branch. It asks for a save path through main_->AskBootSavePath(), returns false if the user gives none, and runs the copy. It then fills item_ like the file source does: source 1, no image node, imagePath set from LocalPath(target). A cancelled or failed copy returns false, so the page stays where it is. I drop the setEnabled(false) and include the option form's header.

The wizard test should stop checking that the button is disabled. It should point QUARN_FLOPPY_DEVICE at a pattern file and pick the floppy source with a chosen .bif. Then it checks that no message box appears, that the wizard reaches kDescriptionPage, and that the output bytes match the disk. The click helper must not close the progress window as if it were an unexpected modal.